The stocktake count sheet exported to Excel writes its quantity, unit price and amount columns as bare numbers with no number format. In Excel they therefore lose the decimals the count windows display, and amounts that the stocktake keeps to four decimals look different from the screen. The exported count sheet should show these three columns formatted the way the count windows show them. A printed or shared sheet should then read the same as what the user checked on screen.

In writeCountSheet, the header loop writes each column's caption. The row loop writes any finite numeric value with worksheet_write_number and a null format, so Excel falls back to its General format. Dates and other values go through the text helper. The count windows now give the 数量, 单价 and 金额 columns the Quantity, Money and FineMoney kinds, so the grid and the spreadsheet no longer agree on how those numbers look.

I want the sheet to follow the same per-kind rules as the grid rather than hard-coding decimal strings here. The numberformat widget header probably already offers numberDecimals and excelNumberFormat for each NumberKind. I map the header field names to kinds in a static table keyed by the raw header text, the same Chinese names the windows look up. While walking the headers I build one lxw_format per matched column and keep them in a vector indexed by column. Entries for every other column stay nullptr. The row loop then passes that format into worksheet_write_number, so unmatched columns behave exactly as before. Building each format once in the header pass is better than creating one per cell, because libxlsxwriter keeps every format it is given.

Edge cases: I only attach a format when numberDecimals returns 0 or more. A negative value probably means the kind has no fixed decimals, and those cells should stay General. The match is on the exact header text, so a model whose headers are lowercase codes will get no formats. That needs a look for the pdfx analysis grid, which uses "sl" and "je". A test should export a small model with 数量, 单价 and 金额 columns and check that those cells carry the expected number format while other columns do not.